The problem material holds only romaji. Words and story fragments do not say what Japanese they stand for, so the database cannot show a player the written form (kanji and kana) or the kana reading of what they type. Each word and fragment should carry its written form and reading. A wrong reading, or a romaji that does not match it, should stop the material build with the file and line of the fault.

Today loadMaterial keeps words and fragments as bare QStringLists of romaji. Each line of T11_WORD.txt and T12_STORY.txt is one romaji string, checked against a regex and for duplicates. Nothing ties a word to Japanese text. I want each line to become romaji, written form and reading separated by tabs. The Material struct should gain a small Japanese value (written, reading) kept in lists parallel to words and to each fragments bunrui. I am choosing parallel lists rather than turning words into a struct because pools, words and fragments are used elsewhere as plain strings, and this leaves those callers untouched. The header comment for loadMaterial has to mention the new check.

The check itself: a line must have exactly three columns. The written form must be non-empty. Written form and reading must have as many space-separated words as the romaji, since fragments are cut into words. Then the reading is converted with the game's own kana-to-romaji spelling and must equal the romaji exactly. A conversion failure is rethrown as a file error with the line number. materialStatements must also insert the 表記 and 読み columns, and existing databases need those columns added before the new material is loaded. Tests should check that no shipped row has an empty written form or reading. They should check known pairs such as ryoushi → 漁師/りょうし and a fragment such as "tonari no hito". They should also check that a line with missing columns or mismatched spacing is refused with the file name.